The item hierarchy has too many small subclasses (control, label, plain button, submenu, separator, spacer). The code that builds and reads item lists has to downcast to reach their data, and it includes a header for each subclass. Plain items of the base item class should serve instead. The downcasts are fragile, and the lines a list needs differ only in kind, command and caption.

Today ControlCaption reaches a control item's widget by static_cast to TTBControlItem in order to read Control() and its accessibleName. ControlLine builds a TTBXLabelItem when the control has no command, and otherwise a TTBXItem with the command and caption. Both depend on the subclass headers under widgets/items. Since the base TTBCustomItem now carries Control(), Split(), HasList() and OwnBarSize() directly, I can call item.Control() with no cast. For the line I can build one TTBCustomItem whose kind is chosen from the command: Button when there is one, Label when there is none. SetCommand with a null command on a label should be harmless, but that still needs a check in the base class.

Other users of these subclasses change with this: the painter, the toolbar's AddItem, BarListMenu and the accessible view. Tests should confirm two things. A commandless control yields a Label-kind line with the right caption. A control with a command yields a Button carrying that command. A caption falls back to the widget's accessibleName when no visible label comes before it.